When a layer's world is taken out of the project, effect instances that were handed that world still point at its pixels, and asking for the layer's world again can build one from a picture that is no longer there. Taking a world out should leave nothing pointing at freed pixels, and a layer with no picture left should report that it has none.

Today TakeLayerWorld finds the held world, tells the host to forget it, moves it out of layer_worlds_ and erases the entry. Each effect instance, though, keeps its own layer_worlds map of PF_EffectWorld copies, and any of those given this world still carry its data pointer. Once the taken world is replaced or freed, those copies point at memory that is gone. I walk every effect's instance and clear data wherever it matches the taken world's pixels. I keep width, height and rowbytes because the instance may still ask for the size. Clearing the pointers is simpler than tracking which instance got which world.

The second problem is in LayerWorld. When nothing is cached it builds a world from layer->image. The clip path probably drops the float picture before Match Here to save memory, so after a take there may be no full picture. So when rgba does not hold width × height × 4 samples I return nullptr, and callers such as KeepFrameAsWorld can report that the layer holds no picture. A test should take a world, check that the instances' data is null, and check that LayerWorld returns nullptr until a new picture arrives.